The throttle-and-release benchmark compares the spawning tool with the in-process task policy on wall-clock time only. It reports medians for throttling and then releasing the whole flock of processes. Wall time alone cannot show how much of the in-process figure is the benchmark process's own CPU work and how much is spent waiting on sysfs or the kernel. I want the final summary line to also give the median CPU time this process spends per throttle-plus-release round in the in-process case. That would let us judge whether the in-process path is cheap in CPU and not only fast on the clock.

At the moment `throttleAndReleaseAll` runs each benchmark iteration as two batches, background and then foreground. It times each batch with `steady_clock`, stores the per-batch throttle and release times, and pushes their sum into the caller's `runs` vector. `main` then takes the median of `spawningRuns` and `inProcessRuns` and prints one line with the speedup. No CPU time is recorded anywhere, so the summary cannot show how much work the in-process policy does against how long it waits.

I want process CPU time, so I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and wrap it in a small helper that returns milliseconds. That needs `<time.h>`. I will not use the benchmark library's `MeasureProcessCPUTime`. That setting changes what the library reports as the iteration time, and the existing counters and the summary line use our own medians across all runs. Sampling the clock ourselves keeps this measurement in step with the one round we already time. I take the first reading at the top of each iteration, before both batches, and the second after `runs.push_back`. The value then covers the full throttle-plus-release round, which matches the wall-time number it sits beside.

It only makes sense for the in-process policy. For the spawning tool, nearly all the CPU is spent in child processes, and `CLOCK_PROCESS_CPUTIME_ID` does not count their time, so a figure for that case would mislead. To handle this, the function takes an optional pointer to a vector that defaults to null. `BM_SpawningTool` keeps its current call unchanged, and `BM_InProcess` passes `&inProcessCpuRuns`. I keep the new vector global next to `inProcessRuns` for the same reason the existing comment gives: the benchmark may run more than once, and the medians should cover all runs, not just the last one.

One edge case: the `if` in `main` guards only `spawningMs` and `inProcessMs`. Those are the medians of the spawning and in-process runs, and the in-process median is positive only if in-process iterations ran. Since the CPU vector fills in the same loop, it will not be empty when the summary prints, so calling `median` on it is fine. The CPU reading also counts whatever the rest of the process does during the iteration, such as any background threads. I accept that, because it is still the cost to this process. The format string gains "(CPU %.2f ms)" next to the in-process wall time, and the arguments must stay in the same order as the placeholders.

There is no behaviour to unit-test here. A manual run is enough to check two things: the summary line now includes the CPU figure, and that figure is no larger than the in-process wall time, allowing that extra threads could push it higher.